Every window test suite repeats its own loop in cleanup() to check that no top-level window is left visible. The copies differ in form, and one of them gives no window name on failure. We want one shared check that all suites use, so a leaked window is reported the same way everywhere.

Right now each test class writes the check inline. The ping outcome suite loops over QApplication::topLevelWidgets() and does QVERIFY2(!w->isVisible(), qPrintable(w->objectName())). The Form4, FrmMain and Form7 suites do the same through a local copy of the list. TestForm1 uses QVERIFY with a private allHidden() helper, so when it fails it does not say which window was left open. This check is copied in many places and will drift further. I'll move it into a macro, KORVANE_VERIFY_NO_WINDOW_OPEN, in a shared WindowChecks.h. It has to be a macro and not a function, because QVERIFY2 returns from the calling slot, and that return only behaves correctly when the check is written inside the test function itself.

In this file I include the header and replace the loop in cleanup() with the macro. The other suites get the same edit, and allHidden() goes away from TestForm1. The macro should still give the offending window's objectName in the failure message. A quick check is a test that leaves a visible top-level window open, which should make cleanup fail and name that window.